Several test files each build their own copy of the same one-row SetDiretorio change-log packet, with fields CDPROGRAMA and DSDIRETORIO. The HTTP access tests even build the packet inline, then encode and decode it again just to get it back out. I want one shared way for tests to build this packet, so the column layout is defined in a single place and cannot drift between suites.

Right now the parameter-methods tests and the SQL-argument tests each define their own local `DirectoryDelta`, and the two copies are identical. The HTTP access test file does not use either. Its `DirectoryChange` sets up a `DataPacket` itself with the same two fields and a Modified row for "KRD52100", then wraps it in a SetDiretorio call. The wrong-token test is worse: to get a bare packet for the /rdm/SetDiretorio path, it encodes a whole call, decodes it, and indexes `[1][0].AsPacket()`. That round trip only works as long as the call encoding keeps that exact shape. I am moving `DirectoryDelta` into the shared fixture source, next to `Column`, and declaring it in the fixture header with a short comment. The HTTP tests can then call it directly instead of copying the layout or digging the packet out of an encoded call.

After the move, both local definitions have to go, or they would clash with the shared one. `DirectoryChange` keeps its signature and still uses program "KRD52100" with RowKind::Modified. The wrong-token test should keep asserting the same outcome: a 401 on both the call path and the /rdm path, with the directory unchanged. The only difference is that its delta now comes from the helper.